The database call layer waits on client sockets by calling POSIX `poll` directly and passes raw poll flags around. Its public header also exposes that socket wait and the engine back ends. That ties engine code to one platform and leaks internals to users of the header. I want all socket waiting to go through the shared platform layer under the same call deadline. A wait that outlives the deadline must still report ERP_DATABASE_TIMEOUT. A client's own shorter timer must still be told apart from the deadline running out.

Today `CallDeadline::wait_socket` loops around `::poll`. Each pass it takes `remaining()` and, when the `extra` client timer is shorter, waits for that instead. It caps the wait at 1<<30 ms and retries on EINTR. It returns the raw `revents`, or 0 when the extra timer ran out first. The loop exists because poll can wake a little early, so the deadline check at the top has the final say. The MySQL and SQL Server code both call it with poll flags, and the SQL Server TCP probe does its own nonblocking connect and getaddrinfo.

I'll drop the member and add a free `wait_client_socket` in a library-internal header. It takes a `platform::DescriptorInterest` and returns `platform::DescriptorReadiness`, waiting with `platform::wait_descriptor` until an absolute time point. If the deadline has already passed, it fails at once with `database_timeout_error()`. Otherwise it compares `now + extra` against `deadline.at()` and waits until the earlier of the two. A timed-out wait gives an empty readiness when the extra timer was the earlier end, and the database timeout otherwise. Any other failure maps to the caller's `wait_failure` code. With an absolute end there is no need to loop on my side. I still need to check that `wait_descriptor` handles EINTR and early wake-ups itself.

Callers must change too. `MySqlConnection::wait` has to build the interest from the MYSQL_WAIT bits and treat an empty readiness as MYSQL_WAIT_TIMEOUT. The MySQL caller passes no failure code, so the new declaration probably keeps ERP_SQL_FAILED as its default. Tests should pin down three cases. A short extra timer gives an empty readiness, not a timeout. A passed deadline gives ERP_DATABASE_TIMEOUT. A wait failure carries the caller's code.